The "Stream read error" failure is thrown from two places: a free helper in the anonymous namespace and ByteReader's own raise method, which only forwards to that helper. The failure text and throw should live in one place, so the next maintainer cannot make them diverge. The same goes for the identical close-after-failure block now repeated in the database open path and in the project's open-and-load.

Today the anonymous namespace holds a [[noreturn]] readError() that throws EkPersistent with "Stream read error". ByteReader::raiseReadError() only calls it, and seek() and readCount() call readError() directly. So one failure has two entry points, and a reader of seek() cannot tell which one is meant. I fold the throw into raiseReadError() itself, drop the free helper, and have seek() and readCount() call raiseReadError(). The other way, keeping the helper and removing the member, probably does not work, because the member is likely used from inline code in the header. That still needs a look. The helper being [[noreturn]] matters. I have to check that raiseReadError is declared [[noreturn]] in the header. If it is not, readCount's "return count" after the check stays correct, but callers that rely on no fall-through might get compiler warnings.

The database side gets the same kind of cleanup. Both catch blocks become one call to CloseAfterFailure, and FinishCheck's verdict still wins over the reading failure. Tests should pin down two things. First, a seek to a negative position or past the end raises the same EkPersistent text as before. Second, a count larger than what remains, divided by minItemBytes, is refused, while a count of 0 or less still returns 0.